Some tax returns do not use the shared header base, with its "税款所属时期" period row and fixed six-column taxpayer header. Today the return window can only build that standard header. These returns need their own title, header block, declaration block and block width. Some also need a first tab to hold the frame. They should still save and restore through the main record like the others.

Right now build() always does the same thing. It lays the window out with kLeft and kBlockWidth and adds the caption as the title. It then builds the period row with the two date pickers and the three-row CellBlock taxpayer header from def_.header, and everything goes straight into the window's layout. A return whose definition carries an ownHeader has nowhere to put its own blocks, its centred width or its own title. A form with tabs also cannot place that frame in its first tab.

I'll add hooks next to addBody. The first is framePage, which by default returns the window layout, so tabbed forms can redirect the frame. The second is addHeaderBlock, which chooses between the base header and an own header. I considered adding a flag to build() instead, but that would not help the tabbed forms place the frame, so I prefer overridable hooks. A public-to-subclasses blockWidth() replaces most uses of kBlockWidth, because grids and the title need the own width.

The private helpers cover the rest. They add the own header, with the optional fill date and registration edit, and the own declaration. ownCells reads a block's texts and showOwnBlock writes them back, both through ownBlockCells, fillFromBlock and blockFromRecord. Tests should check that the title's fixed width equals blockWidth() and that the default returns still build the base header. They should also pin down that fields missing from the main record are skipped when saving.